A batch run silently skips a symbolic link inside the folder when the link leads to no file, whether its target is missing or it points at itself. The user is never told that such a file was left undone. Each such link should be reported as a failure with the reason it cannot be opened, just as a missing file named on the command line is. Other files should still be done as before.

Today the links test expects a batch over a tree holding a dangling link to finish with one file typeset and no failures. So the folder walk probably treats a link whose target cannot be resolved as neither a file nor a folder, and skips it the way it skips the fifo. That hides a real problem from the user. I want the walk to keep skipping only what it can positively identify as something other than a regular file. A link that cannot be followed should go to the normal open path, so the open error is reported in the usual form: the path, then "cannot open:", then the system's message. Special-casing dangling links with a message of their own would be wrong, because that form already exists for missing files given on the command line.

The test adds a link that points at itself next to broken.txt. It should pin down exactly two failures, in walk order, each with the path as reached through tree-link. broken.txt should give "No such file or directory" and itself.txt "Too many levels of symbolic links". The fifo, the loop back to tree and the link to a folder outside must still produce no failure, the files count must stay at one, and nothing may be written under elsewhere.